The AVX2 path for binding binary spatter codes is just an alias for the portable word-by-word XOR. At -O2 the compiler does not vectorise that loop, so binding large hypervectors gets no speedup from AVX2. Binding should actually use wide XOR and still give byte-exact results for every length.

Right now xor_bytes_avx2 only forwards to xor_bytes, the word loop plus a byte tail. The target("avx2") attribute does nothing useful here because the compiler leaves that loop scalar at -O2. So selecting the AVX2 path through kHasAvx2 gains nothing. I will write an explicit loop that takes 32 bytes per step, using unaligned loads and stores since the buffers come from spans with no alignment guarantee. Whatever is left after the last full 32-byte block goes to xor_bytes, so its word and byte handling covers the tail. This is simpler than writing separate 8-byte and single-byte tails inside the AVX2 function.

The test in this file has to check bind against a plain per-byte XOR across the length boundaries. Length 0 covers an empty input. Lengths 1, 7, 8 and 9 exercise only the tail. 31, 32 and 33 sit around one full block. 63 is one block followed by word and byte tails; 64, 65 and 71 are two blocks followed by no tail or a byte tail. 1250 is a long uneven length. It also has to confirm that bind returns ok.